When a worker thread posts a call to the UI thread, the worker can end up holding the last copy of what that call captured, and so destroy it on its own thread. This happens because posting copies the call and leaves the worker a copy. A dialog's run state holds input blocks that must be released on the UI thread. If the UI thread runs the call and drops its own copy first, those blocks get torn down off the UI thread. Whatever a posted call captures, through either the normal or the cleanup path, should only ever be released on the UI thread.

Post currently hands the std::function to wxTheApp->CallAfter. As the new comment I mean to add explains, CallAfter copies the call. The poster keeps a copy of every capture and releases it on its own thread whenever it unwinds. That can be after the UI thread has already run the call and freed its copy, which leaves the worker as the last owner. CDialog::BeginRun's deleter makes this worse. It wraps the ending RunState in a shared_ptr and captures that by copy into RunOnUiForCleanup, so the worker's local `owned` is a share that can outlive the UI's.

The fix in Post is to queue my own event instead of calling CallAfter. It derives from wxAsyncMethodCallEvent, takes the function by move, and runs it in Execute. The event then owns the call and its captures, and they go away with the event on the UI thread whether it ran or was dropped. Clone still copies, because wx requires it, but the poster's side keeps nothing. In the deleter, I take a unique_ptr first and move it into a shared_ptr inside the lambda capture. Now the worker frame holds nothing after posting. The capture stays a shared_ptr, probably because std::function needs copyable targets, which a unique_ptr is not. The comment there needs updating to match.

The test should pin this down for both RunOnUi and RunOnUiForCleanup. It uses a Share type whose copies count as owners and whose moved-from instances count as none. Each destructor of an owner running off the UI thread bumps an atomic counter. A worker posts a lambda capturing a Share, the test pumps until the call has run, and then it expects the counter to stay at zero. Because of the move semantics, temporaries that are moved from on the worker do not count, and only real owners released off the UI thread do.